An undo, or a purge of every age, run while a trash run is still going can take the record that run is still writing. Undo should be refused with a clear message, and purge should leave that run's entries alone. Afterwards the whole run must still undo.

TrashOwn counts the file descriptors a trash run holds at once. For any nonzero number of folders it is 2 * Folders + 3: files/ and info/ of each trash, the top of the file system, the folder above the trash and the trash itself while it searches, plus one for the run's record, open from its first entry to its end. For the run to keep undo and purge away from its record, it has to hold a lock on the record's folder for the whole run. Judging by the test, that lock lives under purgell as a "lock" file that stays after an undo. So the run also holds the record's folder and the lock from the start, and at the first entry the folder, the lock and the record are open together. That peak is two more than today, so the count becomes 2 * Folders + 5, and the comment has to say when each of the three is open.

Counting too low would let the descriptor budget let readers take descriptors the run needs. The zero-folder case still owns nothing. The tests should pin down these cases. An undo and a dry-run undo during a run both exit 2 with the in-progress message. A zero-age purge during a run frees nothing. Once the run ends, one undo puts back every file. The lock file is left behind after the record is gone.